A count in a rule's parameter list (p, n, u, pe, ne, cx) takes only a plain integer. Written as "10.0" or "1.0e1", it is silently ignored, so the rule quietly keeps its default. Whole-number checks, such as an integer bound given as a decimal, also judge by the parsed double rather than by what was written. So "1.0000000000000001" or "1e-400" passes as whole. A count or bound should accept a whole number however it is written. Any other number should end the input with a message that names the number as the user wrote it.

Today `ruleParameterDouble` only tries `storeDoubleParameter`, so a DOUBLE given to a count name falls through to "any other name is ignored". `intBoundDouble` does accept a decimal bound, but it tests `std::trunc(v) != v` on the double. It builds its message from the kept text when `textIndex` is set, or from `formatFixed(v)` otherwise. The double has already lost what the text said. "1.0000000000000001" reads as 1 and "1e-400" reads as 0, both whole, so both are accepted. And since `numberKeepsText` keeps no text for such in-range values, no message could quote them as written anyway.

Wholeness therefore has to be decided from the text, where the lexer still has it. I add `wholeText` to `SemanticValue` alongside `integerForm`, filled from the decimal-token reader, which gains the same flag. One method, `wholeInteger()`, then serves both the count parameters and `int_bound: DOUBLE`. It refuses "<number> is not a whole number" when the text is not whole. It refuses "<number> is out of the integer range" outside the int32 limits. It then casts. I would rather share this than copy the trunc logic into `ruleParameterDouble`. The helper `countParameter` lets both rule-parameter reductions find a count the same way.

For the messages, `numberKeepsText` takes `wholeText` and also keeps the text when the double is whole but the text is not. That way "1.0000000000000001 is not a whole number" echoes the input rather than "1". This stays rare, so the pool does not grow with ordinary numbers. Every other number is named by `numberText()`. That is the kept text if there is one, else the shortest `std::to_chars` form, so "10.50" becomes "10.5" and not a long "%f" text. Edge cases to keep straight: "-0.0" is whole and gives 0. "3.0e9" keeps its text because its magnitude is not below 2147483648, so the range message quotes it. "1e-400" is refused as not whole.

Every caller of `numberKeepsText` needs the third argument, and the lexer has to compute `wholeText` correctly for forms like "2.50e1" and "-.5e1". In `eventValueDouble`, the out-of-range case already calls `yyerror` just above, which ends the input. The refusal test after it then only needs `integerForm`. Tests should pin down `wholeText` for each decimal case, including "1.0e-400" as false. They should check counts given as "10.0" and "1.0e1" being stored. They should check the exact messages for "10.5", "1.0000000000000001" and "3.0e9".